The hand-over to a running copy lets callers pass their own patience through an optional argument. That makes the single-instance API wider than it needs to be and lets different callers wait different lengths. I want one fixed wait for every later start: the class's own limit, always. The surface should be simpler, and the behaviour should be the same everywhere.

Today `SingleInstance::handOver` takes a `patienceMs` argument that defaults to `kPatienceMs`, which the header sets to 15000. The `remaining` lambda computes how much time is left from that argument. The read loop gives up with `Outcome::NoAnswer` once `waited.elapsed()` reaches it. The `waiting` callback still fires once after `kWaitMs` if time remains. The parameter only widens the signature and invites callers to pick other limits. I am removing it and using `kPatienceMs` directly in both places. I am not keeping the default, because even an unused default leaves the option open. The comparisons stay exactly as they are, `left > 0` and `elapsed >= kPatienceMs`, so the timing only stops being configurable. It does not move.

The header declaration and its comment have to change together, so the comment names `kPatienceMs` instead of the old parameter. Any caller that passes a third argument, probably tests that use a short timeout, will stop compiling. Those need a look: they must either drop the argument or be rewritten so they do not depend on a shortened wait. A test should pin down the three outcomes. A copy that never answers gives `NoAnswer` after about `kPatienceMs`. A peer that disconnects early gives `NoneRunning`. A slow peer gets `waiting` called exactly once.